Two places that print container-supplied names each carry their own copy of the routine that turns control characters into '?'. The copies can drift apart, so one output could end up sanitizing less than the other. We want a single shared way to make such text printable.

Today this file's Printable replaces C0 controls and DEL with '?'. It also handles a 0xC2 byte followed by a byte in 0x80–0x9F, which is a C1 control in UTF-8: it writes one '?' and skips the second byte. The progress-line code has a static Printable with the same loop, used on the status and the item name. The duplication is the whole problem. Nothing about the behaviour is wrong, but a future fix to one copy could easily miss the other.

I'll move the loop into one exported function, LPrintableText, declared in the progress-line header next to LTerminalProgressLine. The progress line will call it directly, and this file's Printable will become a thin wrapper, so its callers don't change. The wrapper takes a const std::string&, which converts to std::string_view without trouble. Probably this file already includes that header; that needs a check. Tests should pin down the existing edge cases for both callers: DEL, a lone trailing 0xC2, 0xC2 followed by 0xA0 kept intact, and a C1 pair collapsing to a single '?'.